The Sections page of the properties frame keeps its own copy of the section list in a QTreeWidget. Rows get added by hand, and an in-place rename is caught through an itemChanged hook that has to be guarded against its own updates. The list should instead show the document's section collection directly through a proper item model on a QTreeView. Adding, renaming and deleting then stay in step with the file, and a name typed into a row is validated like any other rename. The model must also behave correctly under Qt's model checker.

Today lvSections is a QTreeWidget filled with SectionRow items. AddSectionRow builds each item and raises m_isEndingEdit around addTopLevelItem, so that the itemChanged lambda does not treat the insertion as a user rename. That lambda forwards edits in column 0 to EndSectionEdit, using indexOfTopLevelItem to find the row. The widget therefore holds a second copy of every name and question count. The flag-and-hook arrangement is fragile, and nothing checks that the rows agree with TSectionCollection.

I'll replace the widget with a QTreeView over a small SectionListModel. The model reads the collection through a getter that returns m_document.SectionList(). Edits go through a callback that calls EndSectionEdit(row, typed), so an edit typed in the view gets the same trimming and empty-name check as any other rename. Keeping validation in the frame and not moving it into the model means the error message path stays where it is. AddSectionRow shrinks to AppendRow on the model. The header labels and column count move into the model. The button-state hookup moves from itemSelectionChanged to the view's selectionModel selectionChanged. This is probably why the view must have its model set before that connection is made. ClearSectionRows and whatever else walks the rows or stores per-row ids through SectionRow also need a look, since that class goes away.

The risky part is the row signals. The begin and end insert and remove calls must line up with the collection's real size at the moment they fire. Otherwise the view and the collection drift apart, for example when a section is appended or when the last row is deleted. The test already expects the selection to move up to the row above after the last row goes.

For the tests, the PropertiesFrameTest helper rows() should read through the view's model(), not topLevelItem. The section test should attach a QAbstractItemModelTester in Fatal mode so that any inconsistent signal fails at once. The rename case should go through setData on the model with " Rivers ", which checks that typed input reaches EndSectionEdit and comes back trimmed as "Rivers|0". Selection checks switch to setCurrentIndex and currentIndex().row(). The delete flow should still leave row 1 current after removing row 2.